Some of the test helper code has one-line function bodies, like U8 and TempDir::Join, while nearby code puts bodies on their own lines. The style should match the project's formatter settings so that formatting runs stop producing stray changes and reviews show only real edits.

In this test helper file, U8 and TempDir::Join are written with the brace, the return statement and the closing brace all on one line. Other definitions here, such as TempDir::MakeUnder and WriteFileBytes, already put their bodies on separate lines. The cause is probably a formatter setting that allowed short functions on a single line. Now that it is changing, every such definition outside a class body has to be reflowed so the sources match what the formatter outputs.

This is only about layout. The behaviour of both functions stays the same: U8 still passes the text through Utf16ToUtf8 using a std::u16string, and Join still appends a backslash and the name to m_path. I am not hand-picking which lines to change. I run the formatter over the whole set of sources, so other files shift too, including joined wrapped calls and realigned initializer tables and comments. No test has to pin anything down beyond the existing tests still building and passing.